On X, minimising the main window to the tray, or restoring it from a hidden state, can leave it stuck iconified. When that happens, neither the tray nor the task bar brings it back. The minimised or normal state should hold across hiding and showing, so the window always comes back as the user expects.

Right now hideToTray sets Qt::WindowMinimized on the window and then hides it when a tray is present. The tray's left-click handler and Form2::restoreMainWindow clear that flag with setWindowState, even while the window is hidden. On X a hidden window is withdrawn, and the window manager keeps no state for it. Iconifying and then unmapping races the window manager. Restoring a hidden window through Qt maps it with the iconic hint still set. Either way the window can end up iconified with no path back. I could keep adjusting windowState in each caller, but every caller would hit the same race.

So Form1 should hold its own minimised flag, behind isMinimised and setMinimised. setMinimised touches the real window state only when the window is visible. showEvent applies the flag before mapping, on non-spontaneous shows only. changeEvent copies back any iconify or restore the user makes while the window is shown.

For the tray case, hideToTray first clears any leftover iconification, then hides the window and marks it minimised. The no-tray path stays in the task list and simply calls setMinimised(true).

Callers such as the tray handler, restoreMainWindow and the tests need to use setMinimised. The tests should pin down three things. isMinimised is true after minimising in both the tray and no-tray cases. The real windowState is iconified only when no tray exists. Restoring clears both.